The form class exposes two public read-only accessors: one tells whether the departments panel edits a new flow, the other returns the refused check-tree node keys. Nothing needs them any more, and they widen the interface and invite coupling to internal state. The class should expose only the queries callers actually use.

The header offers panelForNewFlow(), which returns true when m_panelFlow has no value, and refusedNodes(), which hands out a const reference to m_refused. These are thin views onto private state beside editedFlow() and currentFlow(). If no caller outside the class relies on them, they are dead surface: readers assume they are part of a contract, and the reference from refusedNodes() ties callers to the storage of m_refused. I plan to drop both declarations and keep the members, editedFlow(), currentFlow() and stepMode() as they are. Inside the class, code can keep testing m_panelFlow and reading m_refused directly.

Before I do, I should search the project, tests included, for callers of either accessor. A test that used them would need to check the same state through editedFlow() or visible widget state instead. Once they are gone, a full build shows whether any use was missed. No behaviour should change.